The X11 tray tests each repeat the same skip check in initTestCase: is the platform xcb, and are trayer and xwininfo installed? When that condition changes, every copy has to be edited by hand. The tests should share one check, with the same skip messages as today.

Today InstanceProgramTest and TrayX11Test both begin initTestCase with the same block. It skips with "needs an X server (run under Xvfb)" when QGuiApplication::platformName() is not "xcb". It then loops over trayer and xwininfo and skips with "%1 is not installed" if QStandardPaths::findExecutable finds nothing. Both files include QStandardPaths only for this. I will move the check into the shared tray test support header as an inline function. It returns the reason for skipping, or an empty string when the tests can run. QSKIP has to stay in the test slot itself, so a helper that calls QSKIP would not work. Returning the message keeps the reason intact.

Each caller becomes a single if-with-initializer. After that, the now-unused QStandardPaths include goes from both tests. InstanceProgramTest also drops QGuiApplication. The support header gains both includes. The messages and the order of the checks have to stay exactly the same, so no test should change its skip behaviour.